Several test tables, including the decoder's hand-built stream cases, are laid out differently from what the project's formatter produces. A formatting check therefore flags them, and diffs get noisy whenever anyone reformats. The test files should match the formatter's output exactly, with no change to any test case or its behaviour.

Right now the case table in the `HandBuiltStreams` test puts every short entry on its own line. Examples are the "distance 8192 after 8191 bytes" and "length byte missing" pairs, and "32 literals into 31 bytes" with "second flag word missing". The formatter, as configured, probably packs consecutive braced initializers onto one line while they fit the column limit. An explanatory comment above an entry breaks the run, which is why "pair one byte too long" keeps its own line. The other test tables show the same pattern: the path, uninstall command-line and banner-header rejection tables, and the script list.

I could fence these tables off from the formatter or change its settings to keep one row per line. That would mean per-file exceptions or a project-wide style change. Accepting the formatter's layout is simpler and keeps the check clean. Nothing semantic moves. Every entry keeps its fields and its order, and the comments stay attached to the rows they describe. The thing to confirm is that running the formatter again leaves these files untouched, and that the test suite passes exactly as before.